The population/scenario code keeps its own private way of printing numbers into error messages, which duplicates the shared number formatting used elsewhere. Message numbers should come from the common formatting module, with the printed text kept exactly as it is today.

Right now this file defines its own num() helper. It calls snprintf with "%.17g" into a 32-byte buffer, so infinite bounds come out as the C library writes them. The existing comment says as much: bounds print with %.17g, and infinite ones as "inf". The shared format module already has format_number and format_short, but they write NaN, Inf and -Inf. Simply calling format_number would change the wording of messages people may already match on. So I am adding format_message_number to the shared module. It carries the same snprintf body, and its header comment explains why this behaviour is kept.

In this file, num() becomes a one-line wrapper around the new function. That means the messages built by bad_population and bad_scenario stay exactly the same. I include the format header and drop <cstdio>, which this file no longer needs. Other files may have copies of this helper too; that probably needs a look. A test should check that the message for an infinite bound still reads "inf" and that finite values keep 17 significant digits.